If a stop is requested while the update wizard is open, or the wizard is torn down by a shutdown, handOff still reports that the wizard was closed normally. Callers then treat an interrupted update like a completed user interaction. Report it as stopped instead.

Today handOff checks for a newer version, then uses runOnMainThreadAndWait to run runWizard(languageCode). Once the wizard has been dispatched, it returns Result::Stopped only when that call returns false. Otherwise it returns Result::WizardClosed. The stop flag in shared->stop is read earlier in the flow, but once the wizard has been dispatched it is never checked again. A stop that arrives while the wizard is running, or that probably caused the wizard to close, is not seen. I'll keep the result of runOnMainThreadAndWait in a local and return Stopped if it failed or if shared->stop.load() is now true. Checking after the wait is the right moment, because that is when the answer is final.

The wizard needs the English and German wizard headers included. Probably runWizard or the language selection uses those text sets, and I still need to confirm where. A test should set stop during the wizard and expect Stopped. It should also confirm that a normal close with no stop still yields WizardClosed.